The emulator can delay, drop or corrupt replies, but it cannot send a reply whose header is wrong: a foreign unit id or slave address, a bad TCP protocol id, or a bad TCP length. A master's header checks therefore go untested. Such broken replies are wanted, and a read reply must betray it if the master uses one anyway.

Today this header declares how to build a good RTU frame (MakeRtuFrame) and a good TCP frame (MakeTcpFrame), and nothing between the answered PDU and the wire can bend a header field. I am declaring a builder that takes the transport, transaction, unit, the PDU by value, a Malformation from FaultPlan.h (hence the new include) and a bad length value. A read reply gets its data bytes after the byte count inverted. That way a master that accepts the frame shows wrong register values instead of passing silently. Write echoes keep their data, and only the header breaks.

RTU has no protocol id and no length field. For those two kinds I return an intact frame rather than inventing an equivalent, because a reply a master cannot tell from a good one proves nothing. For Unit on RTU I use address plus one and make a CRC that fits it, so the frame fails only on the address and the CRC check passes. Tests should pin each case byte for byte: TCP unit, protocol and length (65535 included), a TCP write echo, RTU address, and the two intact RTU cases. The fault plan's malformed-every counting also needs a test next to drops.